Company names are not picked out cleanly from bank statement lines and some Nordic texts. In an English statement such as "02 Oct SALARY HALLAMSHIRE STEEL LTD" or "05 Oct DD CALDER VALLEY WATER PLC", the month and the payment purpose end up in the name. Danish and Norwegian exports carry payment kinds like "Betalingsservice" or "Løn" before the payee. A Swedish sentence naming "Entreprenören Rörgruppen Mälardalen AB" should yield only the company. The extracted names should be just "HALLAMSHIRE STEEL LTD", "Fynsk Forsikring A/S", "Rörgruppen Mälardalen AB" and so on, because these names feed later analysis.

Today `companyName` trims a candidate's words with `withoutDepartment` and `withoutDocumentsKind`, then works out capitals and articles. The list in `leadingWords()` already covers payment kinds and purposes in several languages, such as "Virement", "Gehalt", "Loyer" and "Lön", and the Greek forms. The English salary words are missing, and so are the Danish, Norwegian and Finnish ones. The Nordic banks' own terms for direct debit, standing order and transfer are missing too. So "Betalingsservice Fynsk Forsikring A/S" or "Løn Hjulmager Elektronik ApS" keeps the payment word in front of the name. Extending that list is the natural fix. I will add "Salary", "Wages", "Payroll", "Løn", "Lønn", "Palkka", "Betalingsservice", "Avtalegiro", "Autogiro", the transfer words and the Finnish "Tilisiirto" and "Suoramaksu".

The English statement line is harder, because its date comes first: "02 Oct SALARY …". The day number probably does not reach the word list, but the month abbreviation does. That leaves "Oct" as the first word, so the leading-word check never sees "SALARY" or "DD". I could put month abbreviations into `leadingWords()` itself, but that is too broad. "May", "Mar" or "Jun" can begin a real name, and every other caller of that list would start stripping them. Instead, `companyName` should drop a first word that is a month abbreviation only when the next word is itself a leading word. A month followed by a payment code or purpose is very likely a date. A month followed by anything else is left alone.

Statements often write the purpose in capitals ("SALARY"), while the list holds "Salary". So the check on the second word should also try the word with its first letter kept and the rest lowercased. "DD" has to match as written. I think it is already in the list, because the expected result "CALDER VALLEY WATER PLC" depends on that, but I still need to confirm it. I will require more than two words, so the month is only dropped when at least the leading word and one more word follow it. Removing just the month is enough, because the existing leading-word handling then strips "SALARY" or "DD" as it does for any other line. I will accept both "Sep" and "Sept" in title case and in capitals. Lowercase months are not needed for statement lines.

The Swedish case belongs to `namesARole`, whose list of role nouns ("Tillverkare", "Valmistaja", …) should also hold the building contractor: "Entreprenör", "Entreprenør" and "Urakoitsija". The sentence uses the definite form "Entreprenören". I still need to check that the role check reaches the bare form for that suffix, or the test will show that it does not.

The tests in `companyStarts_data` should pin down each of these. One case is a mixed English statement plus a semicolon-separated Danish export. It should yield exactly "HALLAMSHIRE STEEL LTD", "CALDER VALLEY WATER PLC", "Fynsk Forsikring A/S" and "Hjulmager Elektronik ApS", so neither the month nor the purpose leaks in. A second case is the Swedish sentence, which should give only "Rörgruppen Mälardalen AB". The existing rows guard against a month-initial name being cut when no leading word follows.